The word "spec" is used loosely in the code: the loop in MainWindow::buildFrames calls each kButtons entry a spec, and the plugin's create() names its unused second parameter "specification". These names blur what the values are. The wording should be consistent, and behaviour must not change.

In buildFrames the loop walks kButtons and calls each Button entry `spec`. From that entry it builds a CommandButton. It takes the caption, object name, tooltip, icon, and the left/top used for the twipsRect geometry. The entry is really a static definition of one button, so I am renaming the variable to `def` at every place the loop uses it. `def` is not a C++ keyword, so nothing else is affected. A local rename inside a range-for cannot change behaviour: the font, the 16×16 icon size, the autoDefault/default settings and the 1095×615 size all stay as they are.

I am not renaming the Button struct or kButtons, because that would spread the change into other code for no gain. For the same reason, in the plugin's create() I am only changing the commented-out parameter name to `parameters`; the signature and the key check stay the same. No test can see this change. The check is that the project still builds and every command button still gets the same caption, name, tooltip, icon and geometry as before.